The service's update of files from the share cannot be stopped early. A request to the share is given up on only when that one request runs past its own limit. Work made of many requests, each on time, can therefore run without end, and a start waiting on the service cannot be told in time when the share has stalled. The update should be able to report how long its current request has gone without a sign of life and to stop on its own overall expiry. A request that is still running when the update stops should still close what it opened, such as a half-written copy, before it returns.

Today RunBounded waits on the worker thread, handles messages, calls WhileWaiting, and then asks the watch's GiveUpIfOverdue. That only sets givenUp_ when depth_ is above zero, the request is unanswered, and GetTickCount() - since_ has reached limitMs_. Two gaps follow. First, the work itself has no way to say "enough", so a whole update made of prompt requests has no outer bound. Second, nothing outside the watch can read how long the current request has been silent, so the service cannot stop its keep-alive to a start once the share stalls.

I plan to give BoundedWork a virtual Expired() that defaults to false and pass its result into GiveUpIfOverdue(now), which sets givenUp_ unconditionally when now is true. I prefer this over having each work subclass cancel on its own, because it keeps one path for giving up: the waiting thread still cancels the waiting I/O and returns false. Silence() reports elapsed ticks only while depth_ > 0 and the request is unanswered, and returns 0 otherwise. Progress(more) merges Alive and Answered but returns false once given up, so the copy's progress callback can fail the copy and close its half-written file instead of having the thread end abruptly in the middle of it.

Once work has been given up on between requests, the worker must not start another one. So Begin now calls EndThreadIfGivenUp under the lock before it bumps depth_. Begin also switches to explicit Enter/Leave, probably because ExitThread never returns and would skip an RAII unlock. Tests should pin down three things: Expired alone ends the work even though every request is prompt, a Begin after give-up never runs its request, and Silence is 0 while idle or answered.